The frustum clip exists twice: a skipping version and the six plain passes, with the build choosing between them through a forwarding layer. It should exist once, as the six passes. The tests should stop comparing the two clips and instead check that the face set-up's outcode verdicts agree with what the clip does.

Today clipToFrustum in this file only forwards to chosen::clipToFrustum for both polygon kinds. That comes in turn from fast::, which skips passes whose vertices are all strictly inside, or from plain::, which runs the six passes. The face set-up already trusts triangleInView for faces wholly inside or outside, so the skipping probably saves little. Keeping two clips also means a test whose only job is to prove they match to the bit. I will give clipping.cpp a single clipToFrustum that runs the six passes, ping-ponging between poly and scratch. With that, the forwarders here and the clipping.h include go, and the fast and plain declarations leave the header.

clipping_plain.cpp probably still defines plain::clipToFrustum and needs a look. The comment on the outcode function has to stop citing the skipping. The replacement test should pin the link the set-up relies on. A triangle judged Inside must come back unchanged to the bit, one judged Outside must be dropped, and non-triangles must be rejected. Each verdict should be hit often enough to count.